The file-system detection tests map their FAT images to a hard-coded drive letter 'K', and the other FAT test files hard-code it as well. The unreadable-volume test also sets the global log journal by hand and clears it only at the end, so a failed assertion partway through leaves the journal pointing at a dead object. I want all FAT image tests to map to one shared letter, taken from a single definition, so the letter can be changed without conflicts. I also want the journal hook restored however the test exits.

Today each test in this file builds an image, saves it and maps it with test::MappedImage('K', path). Then DetectFileSystem('K') or GetScannerClass('K') is called on it. The FAT scanner tests elsewhere also map to 'K'. The new hand-made volume engine tests refer to test::kFatImageLetter and test::kNtfsImageLetter. So the support code needs one FAT letter that everyone uses, and this file should use it too rather than a literal that can drift. The letter that constant holds is 'M', going by the FAT scanner fixture's comment. That means the expected journal text "Couldn't read disk [-K-] at offset $0000000000000000" must become "[-M-]". The test matches on the literal message, so it has to follow the letter by hand. I'll check that kFatImageLetter really is 'M' in the MappedImage header before relying on it.

The second problem is in UnreadableVolumes. It assigns LogJournal = &journal and sets it back to nullptr as the last statement. ASSERT_EQ(journal.LineCount(), 1) returns early on failure, so that reset is skipped. LogJournal then points at a destroyed stack object, and the next test that logs writes through it. Putting the assertions in a try block, or resetting in a fixture TearDown, would also work. But a small RAII guard, test::JournalScope, does the job with one line. It is also shared with the FAT scanner and NTFS test files, which gain the same include. I'll include support/JournalScope.h and drop the manual reset.

Edge cases: the 'Q' probe stays as is. It stands for "nothing behind the letter", so it must not clash with either image letter. The first DetectFileSystem('Q') call happens while the journal scope is active, and so does the short-image read. The line-count assertion therefore still expects exactly one line. That holds only if the empty-letter probe logs nothing, which was already the case before. When mapping fails, the tests still skip or pass quietly as before.

The tests should still pin down three things. The truncated 100-byte FAT12 image reports FS_UNKNOWN. It raises ERR_COULD_NOT_READ_DISK. It leaves a single journal line naming the new letter at offset zero. The scanner-class checks should keep resolving TFatScanner::Create on the FAT16 image and nullptr for the empty letter.